When something goes wrong in the collector (the PBX goes silent, the hard-disk buffer alarms, records cannot be written, the link or the database server stays away), it only reaches VELK.LOG and the window. On an unattended machine nobody sees it until much later. Operators need these alarms to reach a person: through a program they name, by mail, or by a web hook, all set in VELK.INI. Repeats of one alarm should be held back for a while so nobody is flooded. When it runs as a service, a PBX that stops sending should become an alarm after an hour unless VELK.INI says otherwise.

Today every trouble takes a separate path. ReportProblem writes the event into log_ and passes it to relay_.Problem. DiskBufferNotice does the same with its own "HD Buffer" text. Start hands settings_.NoRecordsAlarmMinutes straight to silence_, and a missing value reads as 0, which means no silence alarm. None of these paths records that an alarm is in force or that it has ended. So nothing can tell a person once, hold back the repeats, and say when it is over.

I want one entry point for alarms in the Collector. RaiseAlarm logs the event and detail, shows them as a problem, and raises the kind on an AlarmBoard. ClearAlarm ends the kind. It writes a note only when an event is given, and it does nothing at all when that kind is not in force. An AlertRules object listens to the board and turns its changes into alerts, with a hold-back taken from Alerts_HoldBackMinutes. I set the hold-back again in Start in case the settings changed after construction. The rules hand alerts to a sink that stays empty until the host sets one, and the host sets it only when its delivery is running. Calling mail or a command from each place that detects trouble would copy the delivery code everywhere and leave no shared state for hold-back, so I don't do that. "Not written" reports are routed through RaiseAlarm under their own kind and counted in notWritten_. DiskBufferNotice raises its kind on an Alarm notice and clears it on AlarmOver. AlertReport passes the delivery notes into VELK.LOG and shows everything except "Alert sent" in the view as a problem.

The link and the database server being away are states, not events, so something has to look at them over time. A kAlarmTimer fires every kAlarmLookMs, and Start always runs it. OnAlarmLook checks whether the link and the database server have been away long enough and whether any alerts are held back. linkDownSince_ stores the first look that found the link wanted and down. A link that is not wanted must never count as down. The silence default needs a third value besides "none" and "some minutes", so NoRecordsAlarmMinutes gets an unset marker. SilenceMinutes falls back to silenceDefault_ only when the setting is unset. An explicit 0 must still mean no silence alarm, even for the service, which sets the default to an hour.

Tests should check these points. "Not written" raises its kind and counts up. ClearAlarm stays silent when the kind is not in force. Raising a kind again while it is in force logs and shows it again. SilenceMinutes handles unset, 0 and a set value. The disk buffer alarm and its end map to raise and clear. With no sink set, no alert goes anywhere. The header needs the alarm board, outbox and rules includes and <optional>.